The controls-across-power tests only cover the first kind of control they exercise. Nothing checks that a selector's input source, or an effect on/off switch, set while the device is in D3 behaves the same way. When such a set happens during D3, no request should reach the suspended USB port, the value should read back at once, and the value should be written to the device when it wakes. Without that coverage, a regression in how these other controls are cached and replayed across a sleep would go unnoticed.

The existing tests in this suite start a profile, open the topology filter through `host::FilterBrowser`, and set a control through sleep, wake and removal steps. After each step they check that `bus.Counters().SuspendedUrbs` stays at zero, which means no URB met the suspended port. They only reach one kind of node, though. The driver also exposes a MUX node with `KSPROPERTY_AUDIO_MUX_SOURCE`, and vendor effect nodes that answer `KSPROPERTY_AUDIO_DEV_SPECIFIC`. Each of those probably takes its own path through the cache-and-replay logic, so a pass for one control type says nothing about the others.

I'm writing one table-driven test over two cases. One is the `uac1-speaker-selector.json` profile, where the node is found by type `KSNODETYPE_MUX`. The other is `v6-effects-headset.json`, where the node is found by name `SPATIAL_EFFECT_NODE_GUID`. The effect node has no distinctive type GUID, so I match on name there. That GUID comes from `topology/EffectEntities.h`, so the test needs that include. Each case has an awake value and an asleep value that differ: 1 then 2 for the selector, 0 then 1 for the switch. That way a wake that replays nothing, or replays the stale value, shows up. I wrap each case in `SCOPED_TRACE` and a `MachineTimeBound`, and call `End()` at the end of each iteration, like the neighbouring tests do.

Checking the device side is the tricky part. I don't want to hard-code the selector or unit ID and control selector that each profile maps to. Instead I note the simulator's log length, do one set in D0, and collect the host-to-device control requests logged after that point (`bmRequestType & 0x80` clear). I assert there is exactly one. That both confirms a single SET went out and captures its setup packet. To read the device's value, I flip the direction bit and turn `bRequest` from SET_CUR (0x01) into GET_CUR (0x81) by OR-ing in 0x80. Then I issue it straight to `device.Control` with a one-byte buffer. Both controls here fit in one byte. For a wider control this read-back would not work, so I keep it to these two cases.

The sequence is then: go to D3, set the asleep value, and expect success. `get()` must return the new value at once, served from the cache. `SuspendedUrbs` must still be zero. Then go back to D0. `get()` must still return the asleep value, and the device's own GET_CUR must now report it too, which shows the wake wrote it. Finally `SuspendedUrbs` must still be zero after the wake.

One edge case: if a node lookup finds nothing, `node` stays `~0u` and the assertion catches it. That stops the test from quietly addressing a bogus node. If a profile has more than one match, I just take the last one, which is fine for these profiles. Reading through the browser uses `EXPECT` inside the lambda, so a failing GET doesn't abort before the device-side check runs.

If the driver doesn't already keep these controls across D3, this test will fail. In that case the replay logic for MUX and dev-specific nodes needs a look. Either way, the test pins down four things: D3 sets are accepted, D3 sets are readable, nothing touches the suspended port, and the wake delivers the value.